When a paged listing's last page repeats an item from the page before, because the item moved while the list was read, List reports the listing as stopped instead of returning it. A last page should simply end the listing and return every item read.

Today Client::List adds each item of a page to the read set. If none is fresh, it returns ListStopped at once, before it looks at which page comes next. That guard is meant for servers that answer every page alike, or that name pages without end over the same items. But a genuine last page can also be all repeats. One page holds items(1,10) and the next holds items(10,10), so item 10 shifted between reads. That last page names no further page, yet we report the listing as stopped when it has really finished.

I will compute next and a `more` flag (next is greater than the current page, or 1 for page 0) before the freshness check. Then I stop only when the page is not fresh and more is true. Otherwise the page is kept, and `!more` breaks as before. The test should serve two pages of this shape. It should expect a successful result of 11 items and exactly 2 requests.